Screens and dialogs such as the invoice screen do not receive the application's settings from whoever opens them. Where they need a value like the database path, logo or letterhead, they have to fetch it on their own. Each screen should instead be given the settings record it works with, so configuration has one owner and can be swapped out in tests.

Right now InvoiceScreen is built with only a parent widget. Its initializer list creates the header, catalog and lines data sources, and its body then adds an unnamed Data4 source on "pt_sh". Nothing is passed in about configuration. Elsewhere, MainWindow still reads the logo through a freshly built AppSettings(), and the other screens call RefreshForm(this) with no database path. I want the MainWindow to own one AppSettingsRecord and hand a const reference to each screen it opens. So InvoiceScreen takes a const AppSettingsRecord& first, keeps it as a settings_ member, and includes the settings header. The header file only needs a forward declaration.

Holding a reference means the record must outlive the screen. MainWindow probably owns it, but I still need to check every construction site, including tests, because each must now pass settings. The member is declared before header_, so initialization order matches the initializer list. A test should build InvoiceScreen with a stub record and check that the screen holds that record rather than a global one.